The main window has no way to share one tournament between workstations. A second machine cannot connect to this one and work on the same tournament, and this machine cannot connect to another. Changing the "KVT Server Port" option only records the number. The autosave timers also save and publish no matter what, so a workstation working on another machine's tournament would save and publish it as its own. Wanted: File-menu commands to connect to another machine, disconnect, and force clients to refresh. A port change should take effect right away. Only the serving machine should save and publish. The update check should start once the first tournament is open.

Right now the window keeps the port in serverPort_, and SetServerPort just assigns it. The tournament page's comment says the restart "arrives with the network". Both autosave timers call session_.AutoSave() and AutoPublish() unconditionally, next to a note that sharing comes later. So the missing piece is a sharing node owned by the window, with the rest of the window reacting to its state. SetServerPort becomes a real member: it stores the port and, while this workstation serves, restarts the server on the new port. I also add a private serve() that starts serving again. Without a sharing passphrase it serves this machine only; with one it serves every machine. I keep servedVerifier_ so that a change to the tournament's SharingVerifier can be detected and the server restarted with the new key.

Declaration order matters here. The sharing node holds a reference to the session, so sharing_ has to be declared after session_ and therefore destroyed before it. The update checker takes the dialogs, so updates_ sits after dialogs_. Network callbacks can arrive off the GUI thread. I hand the node a function that posts work onto the window with a queued invoke, which keeps received changes applied on this thread in arrival order. A peers-changed callback refreshes the actions, so Connect, Disconnect and Force refresh enable correctly.

Connecting as a client must be refused while clients are connected to this machine. Otherwise this workstation would be both server and client at once. Disconnect ends every connection and then serves again. The timers check the node's state and skip saving and publishing while it is a client. For the listen address I default to every address ("0.0.0.0"), but I let tests set it through SetSharingListenAddress so they stay on the loopback. The connect target and passphrase come from a new dialog question, AskConnectTarget, so the scripted test dialogs need an answer for it too. OpenAtStart starts the update check after the first tournament opens. The update check also gets its own Help-menu entries.

Tests should pin down several things: a port change restarts a serving node on the new port; setting or removing the passphrase restarts the server with the new key; a client skips autosave and autopublish; connecting is refused while peers are attached; and Disconnect returns the node to serving. The tests should bind to the loopback address only.